Saving a spline path can leave the working folder changed even when the save fails. If the path has no finite file form, for example because a huge scale pushes it beyond the float range, or if the target file cannot be written, the existing file has often already been backed up before the failure is found. A refused save should leave the folder exactly as it was and print a single "failed to save" message. The Load list should still be refreshed afterwards.

Today `Save` calls `BackupExisting(name)` first and, only if that succeeds, calls `WriteResourceFile`. The write step builds the XML text and only then finds out that a value is not finite, or that `safefile::ReplaceFile` failed. By then the backup has already run, so a save that writes nothing has probably still moved or copied the old file. The comment's promise that a file which cannot be kept is not overwritten holds, but the reverse case does not: a refused write still disturbs the folder. The cause is that the checks that can fail run after the step that has side effects.

I will split text building out of `WriteResourceFile` into a const `ResourceFileText(std::string&)` that returns `finite`. `Save` can then refuse early, in a short-circuit chain: build the text, ask `safefile::CanReplace(name)`, back up, and replace. That way the cheap, harmless checks run before the backup. `WriteResourceFile` keeps its behaviour for any other callers by wrapping the same two steps. I still need to confirm that `CanReplace` tests the same conditions `ReplaceFile` relies on. A failure inside `ReplaceFile` itself, after the backup, is still possible, but it becomes much rarer. The error message is printed in one place. The two calls `ListResourceFiles` and `DefineLoadEnum` become `RefreshLoadList`, which the Load list's open callback also uses.

Because `SetScale` now rejects non-finite values, only an overflow from a large finite scale can still reach the finite check, so that check has to stay. A test should set a scale large enough to overflow while a file of that name exists. It should then check that the folder holds no new backup, that the old file is unchanged, and that the message appears exactly once. A second test should use a read-only target and check the same outcome.